The table of powers of ten that are exact doubles (up to 10^22), and its bound, are private to the rounded-decimal code. Other text formatting code that needs exact powers of ten would have to build its own copy, and two copies could drift apart. I want one shared definition that the rounding code and any other text I/O code can use.

Today rounded_decimal.cpp builds `powersOfTen` in an anonymous namespace. It is a constexpr std::array filled by repeated multiplication by 10, and `largestExactPower` is 22. `roundScaled` refuses any power below 0 or above that bound, then reads the scale from the table. Because everything lives in the anonymous namespace, nothing outside this file can reach it. I will move the table and its bound into a header, textio/powers_of_ten.hpp, and include it here. The bound takes a name that reads well outside this file, `largestExactPowerOfTen`. The other option is to copy the table wherever it is needed, but that invites a second, slightly different copy. The header has to keep the table constexpr and safe to include from several translation units, so it probably wants inline constexpr variables.

Once the table is gone from this file, <array> is no longer needed here. I still need to check that std::size_t is available through the remaining includes. The bound check in `roundScaled` should keep the same inclusive limit of 22. A test should pin down that `powersOfTen[22]` equals 1e22 exactly. It should also check that `roundScaled` still gives digits at power 22 and returns nullopt at 23 and at -1.